In the FeatureUpdateTest fixture, the statement in Serve that builds the FeatureUpdate route overruns the column limit and hangs its lambda argument under the opening parenthesis. That doesn't match the project's formatting style and makes the test file noisy to read and diff. The construction should be rewrapped to conform, with no change in behaviour.

Serve in the FeatureUpdateTest fixture builds a FeatureUpdate route from cfg_, log_, updater_, a timeout handler from NewTimeoutHandler(log_, cfg_.FeatureUpdateTimeout), and a lambda that captures now_ and returns it as the clock. At present the first four arguments sit on the make_shared line, which runs long. The lambda is pushed onto a second line and aligned far to the right under the open parenthesis. That is the layout a formatter avoids once the line passes the column limit.

My fix is to break right after the opening parenthesis and put all the arguments on one continuation line with a four-space indent. This is probably what the project's formatter produces for this call anyway. I am not reordering or renaming anything, and the captured clock and timeout handler stay exactly as they are. No test changes meaning, so the check is simply that the fixture compiles and the existing FeatureUpdate tests behave as before.